When a coil-running value in the analysis cannot be used, for example a mains frequency of 0, the running figures and the bang's plot disappear. Instead, the last usable figures and plot should stay visible but greyed, with the problem still named by its label. They should become current again once the value is fixed. This keeps the designer's context while editing.

Today, when a running input such as the mains frequency is invalid, the analysis shows the OperationProblem label with the message naming the field, and the plot is hidden. The test asserts exactly this with !plot->isVisible(). The user loses the previous running figures in the text view and the bang's plot just because of a transient bad keystroke. I want the analysis code to keep the last good result when evaluation fails. It should mark the text view with a "stale" dynamic property so the stylesheet can grey it, keep the plot shown, and clear the property when a valid value comes back. That is better than blanking. A dynamic property beats a separate greyed widget because the test and the styling can both key off it.

The edge case is a value that is invalid before any good result exists; probably the plot should stay hidden then, and that still needs a look. The test should pin down three things while the value is bad: the text still contains "一次放电", stale is true, and the plot stays visible. After typing 60, the problem label hides, stale is false, and the plot is still shown.